In the date-change tests, the camera case builds its EditTarget field by field: working folder, selection and items are each set by hand. This repeats setup the other tests get from a shared helper and lets the fixtures drift. The test should build its target the same way as the others and still check only the downloaded copy.

This test makes a bare EditTarget. It sets workingFolder to the per-row folder, builds one PhotoItem named IMG_1.JPG, copies it into two items, renames the second to IMG_2.JPG (deliberately not downloaded), and sets selection to {0, 1}. The file probably already has a localTarget helper that takes items, a selection and a folder. Calling localTarget({}, {0, 1}, folder) gives the same folder and selection in one step. I then override capabilities with SourceCapabilities::downloadedCopies() and fill items with two default PhotoItems, naming each one.

I still need to check what localTarget leaves as defaults, so that overriding capabilities afterwards matches what the old code set. The test's meaning does not change. Only IMG_1.JPG exists on disk, and the check on NewDate_IMG_1.JPG together with the report must still show that the missing second item is handled without a copy. The report and copy assertions after saveDates need no change.